When the camera bus is simulated on a paced clock, frame timing in the rest of the process still reads the system clock. Only a test can put a source over it, and only for the length of a scope. Frames a camera's reader is shown, and the times it reads while it works on them, therefore depend on how fast the machine runs. Waits with a time limit also run out on wall time while the simulated bus stands still. The paced bus should be able to become the process's clock. Its time should not move on while a camera's reader still has frames waiting or in hand. Timed waits should measure their limit on that clock.

Today the clock's process-wide source is either whatever a ScopedTimeSource has installed, or a never-destroyed SystemTime that Source() creates on first use. Everything reads through that one indirection. There is no way to replace the system for the whole process without a scope. Only a source that a ScopedTimeSource installs, a test's FakeClock say, can stand in for it. A paced simulated bus wants to be the clock for the whole run, from startup on, so I need a second slot under the override: a default that Source() falls back to before reaching the system. I'll add SetDefaultSource, which swaps it atomically and returns the previous one, with null meaning the system. An atomic pointer keeps it usable before main, the same as the override.

Reading the paced time is not enough. The bus must also know when to let time pass. If it advances while a camera reader still has frames queued, a slow machine sees different frames and timestamps than a fast one. So I want a small reporting object, Consumer, that a queue owner updates: work was added with a count waiting, one piece was taken with what is left, the thread waits with nothing left, or it was cleared. It reports to the default source, not the current one. A test that puts a FakeClock over a paced bus must not cut the bus off from the reader's state. TimeSource gets a ConsumerChanged hook that does nothing by default, so SystemTime and FakeClock ignore it. Consumer holds a tag, settable because a ring learns its camera's product id later, and an atomic clear flag. Clear reports only if the consumer was not already clear, and the destructor calls Clear, so a consumer destroyed with work left still releases the bus. The owner calls these under its own lock so reports arrive in order. That is why Consumer itself has no mutex.

Timed waits are the other half. A condition_variable wait_for counts wall time, so on a paced bus that stands still, a reader's timeout would fire early. I'll add WaitFor, which keeps the plain wait_for path unless the current source says TimesWaits. Only a paced source should say that. A FakeClock must not, or a test that holds its clock would turn every timed wait into a hang. On the timed path the loop computes a deadline on MonotonicNow and waits in wall-time chunks of the remaining span. When a chunk ends with the source unmoved, it simply waits again, and it returns false only once the source's time has reached the deadline.

The frame ring is the first user. WriteFrame reports Added with the ready count. ReadFrame reports Took with what remains. WaitForFrame reports Waits when nothing is ready and the ring is not closed, and it swaps its wait_for for WaitFor. A dropped write reports nothing. How LetReaderGo, Clear and Close map onto Cleared, and the ring's SetConsumerTag, still need care, so that one stop produces exactly one Cleared.

For tests, a recording default clock helper would let me check that a consumer reports to the default even under a ScopedTimeSource, that MonotonicNow reads the override, that a second Clear is silent, and that destruction clears. It should also let me check that an untimed WaitFor ends on wall time while a timed one outlasts 50 ms of wall time and ends only once the source advances by the timeout, and that a ready condition returns at once.

The header needs atomic and condition_variable, and a forward declaration of Consumer ahead of TimeSource. The top comment should say that a paced bus can take the system's place.